The speech-spotting tests, the main-road test over held-out voices and the enrollment test, already cut their workload when built with AddressSanitizer. They run the full workload everywhere else, including under an emulator. An emulated run is slow too: six voices, three rounds of phrases and ten minutes of other speech take a very long time and risk timeouts. Emulated builds should get the same shortened workload and the same relaxed recall and alignment bounds that the sanitizer builds already get. Native optimised runs should keep the full workload and the strict bounds.

Today each of these test files decides at compile time whether it is under AddressSanitizer. It checks `__has_feature(address_sanitizer)` for Clang and `__SANITIZE_ADDRESS__` for GCC. If either holds, it defines a file-local macro (`MAIN_ROAD_TEST_SANITIZED`, `ENROLL_TEST_SANITIZED`) and sets `kUnderSanitizers` to true. That flag shrinks the workload. In the main-road test that means three voices instead of `kVoices.size()`, one round instead of three, and one minute of other speech instead of ten. The flag also loosens the bounds: recall at least 0.6 rather than 0.8, and aligned spots at least half of the right ones rather than three quarters. The enrollment test uses two later settings instead of all five, and one minute of other speech instead of ten.

An emulated build has the same slowness problem, but nothing in the code notices it. I intend to key the short run on `KVE_TESTS_EMULATED` as well. This is probably the define the build already sets for emulated test targets. Whether the build system actually passes it to these test targets still needs a look. Without it, this change does nothing on the emulator.

Once the flag covers more than sanitizers, the name `kUnderSanitizers` is wrong. I could just OR the emulator define into the existing `#if defined(MAIN_ROAD_TEST_SANITIZED)`. That would leave a constant whose name claims sanitizers while it is also true on an emulator, and anyone reading the bounds would be misled. So I rename the macro to `*_TEST_SHORT` and the constant to `kShortRun`. Each condition (Clang ASan, GCC ASan, emulated) becomes its own block that defines the short macro. Redefining the macro to the same `1` when several conditions hold is a benign identical redefinition. Every use of the constant moves to the new name. The comments that talk about "the sanitizers' sample" change to say "the short run" or "under the sanitizers or an emulator".

The relaxed thresholds transfer as they are. The short run takes the first three voices, described in the comments as the hardest among them, whichever environment triggers it. So the 0.6 recall floor and the half-aligned floor are justified by the sample, not by the sanitizer. `EXPECT_LE(all.worstBegin, kLooseToleranceMs)` and the matching end bound are not gated by the flag and stay the same. A clock or rate fault is therefore still caught on the emulator. The enrollment bounds (nine in ten found, at most one false spot in context) are likewise not gated and stay as they are.

Both files need the identical edit so they stay consistent. Other test files with the same sanitizer pattern probably deserve a search too. For verification, I want a native optimised build to still compile with `kShortRun` false and pass the strict 0.8 and three-quarters bounds. A build with `KVE_TESTS_EMULATED` defined should pick three voices, one round and one minute, and still pass the relaxed bounds. ASan builds should behave exactly as they did before.